When the previous-name lint check finds a problem, it points at the start of the previous_names field, not at the offending name. In a list like `OLD, a`, the user has to hunt for the bad entry. The report should point at the exact name that is at fault.

Today the check loops over kova_previous_names(*model, *object) and builds one KOVA_LINT_PLACE for the whole KOVA_FIELD_PREVIOUS_NAMES field. Every report for that object therefore lands at the field's start, wherever the name sits in the list. To do better I need each name's position in the text as written. The splitter kova_split_previous_names already walks that text, so I will let it record where each word starts. It can take an optional offsets vector that defaults to nullptr, so other callers keep working unchanged. The check then reads model->written_text for the field, splits it with offsets, and uses kova_place_at(field, offset) for each name.

I prefer this to searching the text for each name. A search goes wrong when a name repeats or appears inside another name, for example "A" inside "OLD_A". The splitter's trailing comma ends the last word, so its offset is simply the current index minus the word length. The existing "previous name a of B" test case should move its expected column to the name, so it pins down the new offset.